If the program crashes after an install's record is dropped but before its backup copies are deleted, those copies stay in the backup store for good, because nothing else ever removes them. They only waste disk space. At startup, copies that belong to no recorded install should be cleaned away. Copies that a later install still relies on must stay.

Today the backup store holds one folder per install, presumably named by the install id. A folder's copies go away only together with its record. So a crash between dropping a record and deleting its copies strands them. I want a startup sweep that takes the folder names under `backups`, skips any that match the id of a record in `store_.installs()`, and collects the files in the rest. I pass that list to the existing `dropBackups` rather than deleting the files myself, because a copy may have been handed on to a later install, and I expect `dropBackups` already decides that. Folders found empty are removed with `rmDir`. A missing backup directory means there is nothing to do.

For errors, a `FileError` on one folder is skipped so the next start can retry it. A failure listing the root abandons the sweep. A test should cover these cases:
- an orphaned folder's copies are deleted;
- a recorded install's folder is untouched;
- a copy still named by a later record survives;
- an empty stray folder is removed.

Separately, in `keepOriginal`, the read-only mark is written only after the copy succeeds. It has to be recorded before `preserveFile` runs, so that an original restored after a crash comes back protected.